The tool cannot produce package manifests for winget, Scoop or Chocolatey today, so each release has to be hand-written for each package manager. I want a command that builds these manifests from an app's profile and checks them against each channel's rules, with a way to verify the download and build the Chocolatey package.

The command table kCommands pairs each name with help text and a handler, such as precheck with PreCheckCommand and history with HistoryCommand. I'm adding a "manifest" entry right after precheck that points to ManifestCommand. That handler is declared beside the other handlers and lives in cmd_manifest.cpp. Its help text has to give the channel choices (winget, scoop, chocolatey or all), the required --app and --out DIR, the optional --company, and the --verify-download, --pack, --force and --cafile switches. It also has to say that exit code 3 means a rule was broken, which is how precheck reports errors.

WritesToTree decides which commands leave the profile tree alone. The manifest command writes only into --out DIR, so it belongs in the early "return false" group with expand, check, preview, precheck and history. Otherwise it would probably be treated as a writer. A test should confirm that WritesToTree("manifest", ...) returns false, and that the usage output includes the new help text.